When saving a new record whose key already exists, the user should get one clear Spanish message and nothing else. A clash with a row another station saved meanwhile should name the table, stop the apply without a second error dialog, and leave that row untouched. A key repeated inside the local data should be refused before it reaches the server, naming the key field.

The current test appends "01", a code already loaded in the client dataset, and expects ApplyUpdates(0) to report one error. That mixes two cases. A key duplicated locally ought to be caught at Post. The server-side key violation, the one "ProviderKeyViolationNamesTheTable" is about, only really happens when another station inserted the row after we opened. So I put '09' straight into bodega with Sql after Open, then append '09' and post. The apply's error handler should show "Ya existe el registro en la tabla Bodega" and abort with EAbort rather than return an error count. The test then tolerates an EAbort from ApplyUpdates and checks with Valor that the other station's bode_nombre is still "Llegó primero".

For the local case, appending "01" again should make Post throw EAbort after a message built from the key field name, "Ya existe un registro con el mismo BODE_COD ". The exact text, trailing space included, is what the test pins. The message probably goes through the nombres_campos lookup. Field-name rows seem to be seeded now instead of inserted per test, since the Numeracion test stops inserting ARTI_COD. That fixture setup still needs a look.